The same deal gets alerted again every time it is reposted, so users see duplicate notifications. A new install should remember alerted deals for a week and not alert a repost within that time. A user who upgrades, though, should keep getting an alert for every deal, because that is how it behaved when they set it up. The settings tests need to pin down how this default is chosen: a new install, an old saved file, and an explicit value. They also need to cover that saving now writes the new alert and quiet-hour keys.

The settings file tests already cover defaults without a file, a save and load round trip, and a save that keeps unknown keys while writing only its own. That last test lists every key the program writes back. Settings now gains AlertAgainDays, QuietHours, QuietStart and QuietEnd, all marked saved, so that sorted list must grow to include those four. I am reformatting it into a compact grid because it has gotten long.

The hard part is telling a new install from an upgrade. The definitions give AlertAgainDays a default of kNewAlertAgainDays (7). Load then sets it to 0 when the file holds any saved setting but not AlertAgainDays. The trap is start-up's own values. LastArchive is described as something the start-up reads and writes by itself. The test case pairing it with ListsRefreshPending is written on the premise that neither counts as saved, so a file holding only those must still read 7. That premise is worth a look in the definitions for both keys. If either were marked saved, a fresh install whose first start already wrote LastArchive would wrongly be treated as old and get 0. An alternative would be a version stamp in the file. But marking by saved settings needs no new key and works on files already out there.

I am writing one table-driven test with SCOPED_TRACE per case. With no file, the value is 7. A file holding only start-up keys gives 7. A file with user-saved keys such as DealsFilter and AutoRun but no AlertAgainDays gives 0. An explicit AlertAgainDays=3 beside another saved key gives 3. An explicit 0 gives 0, so a deliberate zero survives. Each case removes the file first, so nothing carries over from the case before.